Reading a nodelist is slower than it should be. Every line is held as its own string, and each field taken from it (the keyword, the numbers, the name, the rest) is copied out while the remaining text is shifted forward. A nodelist runs to a hundred thousand lines and more, so this copying and shifting costs more than reading the file. I want the line parsing to stop copying and shifting text. Its results must stay exactly as they are: tokens, line kinds, numbers and the handling of the comma-separated distributed form.

Right now `NextToken` takes a `std::string&`. It copies up to `kTokenWidth` characters into a new string and then calls `erase` on the line up to and including the space, which moves every remaining character forward. `TakeKeyword` and `TakeStatusKeyword` also erase from the front. `ToBlankForm` erases a leading comma and rewrites the other commas in the string. `ReadNumber` takes a `const std::string&`. So one line produces several allocations and several front shifts, and that cost is multiplied by the number of lines in the file.

Apart from `ToBlankForm`, every one of these operations only looks at a prefix or takes one off the front. A `std::string_view` fits this work: the token is a view into the line's characters, and taking off a prefix is `remove_prefix`. I will switch `NextToken`, `TakeKeyword`, `TakeStatusKeyword`, `SameLettersIgnoringCase` and `ReadNumber` to views. The header then needs `<string_view>` in place of `<string>`. `SameLettersIgnoringCase` can drop its separate length argument, because the view carries its own length. `TakeStatusKeyword` can also return early unless the first field has three or four characters, since those are the only lengths Pvt, Hold and Down have.

`ToBlankForm` is different because it changes characters, so it cannot work on a read-only view. It will take a writable `char*` and a size, change commas to blanks in place, and return a view. That view skips the first character when the leading character was a comma. This way nothing is erased. The test stays the same: scan for the first comma or space. If a space comes first, or neither is found, the line is returned unchanged. That matches the old `find(' ') < comma` check, including the case of a comma with no space after it. The caller then needs a writable copy of the line. In `ApplyLine` this can be a small fixed buffer holding the first characters of the line, since the distributed form loses at most one leading character. The name and remainder can be written straight from views into the record's fixed fields, with "_" turned back into a blank. The byte-by-byte text reader probably also deserves a look while I am in this area.

There is one trap in the erase calls. `erase(0, 4)` and `erase(0, 5)` in the hub and host cases quietly stop at the end of a shorter line, but `remove_prefix` with a count larger than the view is undefined. I need a small clamping helper, `Drop`, so that a line like "Hu" still ends up empty rather than reading past its end. In `TakeStatusKeyword` the count is always within the line, so its `remove_prefix` can stay as it is. Lifetimes also matter now. A token is only valid as long as the characters it points into, so callers and tests must keep that storage alive.

Tests need adjusting. Cases built from string literals can bind directly to a `string_view`. The 45-character test must keep its `std::string` alive in a named variable before taking a view of it. `ToBlankForm` tests pass `line.data()` and `line.size()` and compare the returned view.

The tests should pin down that a token is cut to 40 characters while the whole field and its space are still removed. A line with no space must give an empty token and stay unchanged. Short lines after the hub or host keyword must be dropped only as far as they go. The leading comma must vanish while the other commas become blanks. A comma that comes after the first blank must leave the line alone. Status keywords must match in any letter case, and a longer word that starts with one of them must not match.